The report benchmarks (preset, custom and scheduled) always fill 100,000 and then 1,000,000 calls, so every run is slow and the volumes cannot be changed. All three should take their call counts from one shared setting so runs can be quicker or larger when needed.

Right now BM_PresetReport loops over a literal pair of 100000 and 1000000. It fills the preset tables with that many calls and collects RunFigures per output format. It then passes those same literals to printMemory, which compares memory between the two sizes. The custom and scheduled benchmarks repeat the same pair. The scheduled one also picks its counter name by testing calls == 100000, so any other size would be labelled "ratio_1M". I want one benchSizes() helper in the preset-calls code that all three benchmarks call. I also want the memory summary to use sizes[0] and sizes[1], so the printed labels match what actually ran.

I'll call benchSizes() once, before the state loop, so the list stays the same across iterations. The printMemory calls are still guarded by a check that exactly two figures were collected. So if the list does not hold exactly two sizes, the summary is skipped and nothing indexes past the end. I still need to check how benchSizes validates its input. For the scheduled counter, I'll build the name from the number of calls, which gives one distinct counter for each size. A test should confirm that the default still yields 100000 and 1000000, and that a configured list reaches every benchmark.